When uttt_train continues from an existing network, that network should be reported as epoch 0 before training begins: its held-out and quantised losses, and no training loss. This gives a baseline to judge later epochs against. Today the callback would print the missing training loss as a meaningless number.

The epoch callback in main prints one line per EpochReport with the format "epoch %3d  train %.4f  held-out ...". The trainer is about to report the starting network as epoch 0 when options.start is set and there are held-out samples. That report's trainLoss is a quiet NaN, because no training step has happened yet. Fed through the current format, it would print as "train nan" or similar. That reads like a broken run rather than the baseline it is.

I'll special-case r.epoch == 0 in the lambda. That line prints "start" where the train column goes and keeps the held-out, quantised and seconds fields, so it lines up with the others. Testing for epoch 0 is clearer than testing std::isnan on trainLoss, and it matches what the trainer documents. Epochs from 1 onward keep their existing format. A test at the trainer level should pin down that the start is reported as epoch 0 and is returned unchanged when no epoch beats it.